After the system clock has been set back, a database snapshot can be dated by a file time that lies in the future rather than by the write made since. Retention then ranks that fresh snapshot as the oldest and deletes it first. Snapshots should be dated the way retention ranks writes.

Retention here already treats a file dated after the present as written before the clock went back, and so older than anything written since. It does this with dated_ahead and present(), which are private to this file. database_last_write, however, picks between the database's time and its write-ahead log's with a plain later-wins comparison. If the database file carries a future date and fresh commits sit in the log, the snapshot takes the future date. Retention then calls it the oldest.

I'll move that notion of "written before" into a shared backup/write_time.h and include it here and in the store code. database_last_write can then ask written_before(latest, wal time, present()) rather than keep its own comparison, and the two places cannot drift apart. Its header comment should say it ranks times as retention does. A test should pin three cases: a future database time with a recent log gives the log's time; a future log time with a recent database gives the database's time; and when both are in the future, the later one wins.